When a project that uses a catalogue material is read, the batch report and the CAD batch do not get that material's fatigue strengths. The safety factors are then missing or wrong. Reading a project should look the strengths up again in the material catalogue, so that command-line reports match what the program computes interactively.

Today ReadProject in the command-line path parses the file, sets ws.currentName and returns. Nothing fills in the dynamic strengths of a material that comes from a catalogue table. So RunReport hands WriteResultsReport a ReportSources that has descriptions and the calculate hook but no strengths. The safety lines such as S bW and S bF cannot be produced from the catalogue values. The interactive reader, ReadProjectFile, has the same gap. I want one shared routine, RestoreMaterialStrengths(ws, files), from app/select_material.h. Both readers call it right after the text is parsed, so the project stores only the table record and the values are fetched again from the table on every read. That beats copying lookup code into each reader.

The lookup needs to know where the catalogue lies. The Cad branch builds a fresh Workspace, so I set ws.config.programFolder from context.programFolder before reading. The report branch probably sets it elsewhere; I still need to check that. In RunReport, sources.strengths points at ws.materials.dynamic. A test should write an S355J2 beam for each source table (wqzwst, wst1base, mat_743) and run "/I". It should check that S bW reads 5.01, that S bF differs between DIN 743 and the others, and that a table row now holding another material gives no strengths plus a stated reason.